The memory a PNG decode is expected to need is estimated too coarsely. Every PNG is charged an alpha plane and an alpha-width row, even opaque truecolour or greyscale files. The fast whole read is charged a full copy of the image data alongside the picture, even though that copy is made only when the data is split over chunks and is freed before the picture is built. As a result, opens and batch runs can be refused or warned about more than they need to be. The estimate should track what a decode really holds at its peak, and it must still never fall below it.

Right now `DecodeFootprint` takes only the header. It always adds the picture plus a width×height alpha plane, and it sizes the decode's row with `DecodedPixelBytes(header, true)`, as if every file had alpha. On top of that it adds the larger of libspng's working set and `WholeFootprint`. That means the whole read's worst case (filtered rows, about as much again of image data, and the decompressor) is stacked on the picture and alpha, as if they all lived together. In `ReadWhole`, though, the image data is copied only when it is split and `ImageData` hands back a stream. The copy is gone once inflation ends, and only after that are the picture and its alpha built.

I'll pass in what decides these things: whether a tRNS precedes the image data, and how many bytes of image data there can be at most. The file size is enough for that bound. Opacity follows the colour type or a tRNS, and both the alpha plane and the row width follow opacity. The libspng path then counts the opened picture together with libspng's own buffers. When a tRNS is present, I return the libspng figure alone; I still want to confirm that a tRNS file never takes the whole read. `WholeFootprint` takes over the picture and alpha as the larger of the copy and the picture, beside the rows and the decompressor. `ReadWhole` has to count the copy only when it is actually made, or its own counting will exceed the estimate.

The caller cannot always see a tRNS in the first bytes. When it can't tell, it should take the larger of the two estimates, because an opaque 8-bit file may go through the whole read. Tests should check that the estimate stays at or above the measured peak for these cases: opaque RGB, RGBA, indexed with tRNS, grey with a key, interlaced, and split versus single IDAT. They should also check that opaque files now get a smaller figure.